The sensor sliders in the main window behave badly. A click on one takes the keyboard, so the arrow keys stop working the instrument's keys. A slider should still move when clicked, but it should get the keys only through Tab. While it has them, it should be clearly framed in the highlight colour so the user knows where the keys go.

Today make_slider builds a plain horizontal QSlider. That slider keeps its default focus policy, so a mouse click gives it focus, and then the arrow keys go to it instead of the instrument. The fix needs a small QSlider subclass next to ClickArea in the controls file. Its constructor sets Qt::TabFocus, so a click still moves the value but only Tab gives it the keys. The style's own focus cue is probably too faint or absent on some platforms. So when the subclass has focus, its paintEvent draws a two-pixel frame in the palette's Highlight colour.

I don't frame the whole widget rect, because the first slider is taller than the room above the second, so the frames would collide. Instead I join the groove and handle subcontrol rects from the style, grow the union by two pixels, and clip it to rect(). I inset it by one so the pen stays inside. make_slider in the form has to build this class. A test should check that a click leaves focus alone and that Tab reaches the slider.